When a performance-summary report is asked for as text from the command line, the output today is the header blocks followed by an ordinary column-aligned grid. The on-screen report gets a proper performance summary, but command-line text output does not. Text output should match the screen: the header blocks followed by the performance summary, using the requested segment distances. This matters because scripts and users reading terminal output should get the same summary that the interactive report shows.

Right now `runReportCommand` builds the header blocks and then always builds a `ReportGrid`. In text mode, `reportText` prints the non-empty header blocks, each followed by a blank line, and then the padded grid. There is no path to the performance summary, even though the screen side now has one through `performanceSummary` and `performanceSummaryText`. For a performance-summary report asked for as text with no comparison (`q.text`, `q.compare` empty, and `isPerformanceSummary(q.table.reportType)`), I want to print the header and then the summary in place of the grid, and return 0 right away. I keep comparisons and CSV on the existing grid path, because this branch only covers text output with no comparison.

To keep the header formatting the same, I'm moving the block loop out of `reportText` into a small `headerText` helper in an anonymous namespace. Both paths then use it and `reportText` keeps its behaviour. `performanceSummary` needs a callback that makes a `SingleTestReport` for each run. I'm wrapping the existing `make(ws, run)`: it returns nullopt when the run can't be made and otherwise moves the report out. I pass `asked.segmentDistances` through as well. A test should check that text output for a performance report starts with the same header text and then has the summary and no grid rows. It should also check that CSV output and compare mode still produce the grid.